The telemetry tool can check a recording and export its track, but it cannot list the harsh moments the dashcam's G-sensor recorded, such as impacts, harsh braking or sharp cornering. Users want a command that lists these moments across several recordings, as CSV or JSON, with the time each starts and ends.

The header declares a RecordingTelemetry class that holds only m_fileName and gives out a whole export document. A detector needs two more things from it. The first is the sensor readings, one per position, so I add SensorValues() returning a vector of SensorTriple. A position without a sensor record gives NaNs, which keeps the indices lined up with the positions and lets the detector skip those entries. The second is the video frame rate, which places each record in time. I keep it in m_frameRate, set to 0.0 by default, and expose it through FrameRate(). Load still has to fill it in, probably from the video track.

A recording with no video track keeps a rate of 0. The events command then rejects that file as having no video frame rate and goes on to the next one. Tests should check that the planned brake and corners come out at the expected start and end times. They should also check that a broken file gives its error code, the other files are still listed, and the exit status is 1.